The per-level time totals in the monitor are wrong whenever the refresh interval is not a whole number of seconds, or when ticks arrive early or late. Each sample adds the interval rounded to an integer, so a quarter-second interval adds zero and a 1.5 s interval adds two. A failed read also drops its time instead of passing it to the next good sample. The totals should count the real time each sample covers at its level, in fractional seconds. Time while the window is hidden should not count. This matters because the level bar's percentages are built from these totals.

Today `Monitor::update` adds `std::lround(s_.interval)` to `s_.levelSeconds` for the level of each visible sample, and `levelSeconds` is an array of five ints. This has two faults. The rounding throws away or adds time for fractional intervals: 0.25 rounds to zero, so a fast refresh never counts anything. And the count assumes every tick is exactly one interval long, which a real timer does not promise. The stress countdown has the same shape. It subtracts the rounded interval from `stressLeft`, so a 0.25 s interval would never end the load, and other fractional intervals would end it early or late.

The fix I want is to measure time from the clock the monitor already has in its deps. I'll route every probe read through one small helper that calls `d_.probes->sample()` and, only when the result is non-empty, records `lastSample_` from `d_.clock->now()`. A failed read leaves the sampler's previous counters alone, so the next good sample really does cover the whole gap since the last good one. Keeping the timestamp unchanged on failure matches that. In `update` I save the previous timestamp, take the sample, and add `lastSample_ - previous` to the current level. I only add it when that span is positive and finite, so a first or odd reading can't add garbage. The constructor's priming read and the re-basing read after a hidden stretch also go through the helper. Hidden ticks update the timestamp too, so the first visible sample after re-basing spans one tick, not the hidden minutes. `levelSeconds` becomes `std::array<double, 5>`. Whatever formats it, such as the level bar's percentages and whatever persists or resets it, probably needs a look to make sure it handles doubles.

I could keep counting by ticks and just stop rounding, adding `s_.interval` as a double. That would fix quarter seconds but would still get late ticks and failed reads wrong. The clock is the honest source.

For stress, I'll store an end time and set `stressLeft` from `stressEnds_ - now`. The load stops once the time left drops below half an interval, so it ends at the tick nearest 20 s. Otherwise `stressLeft` is rounded, clamped to at least 1 and capped before the cast. That way a running load never shows 0, and a bad value can't overflow.

The tests need to advance the fake clock. So the rig gets a `tickAfter(seconds, sample)`, and existing tests that relied on the interval-based count switch to it; with `setInterval(5)` a five-second step still adds 5. The level test should pin several things: quarter-second ticks add quarters; a 0.4 s late tick adds 0.4, giving 1.4 in idle; a failed read followed by a good one adds 3 + 1 = 4 to moderate; and a 60 s hidden stretch plus the re-basing tick add nothing, so only the next visible tick counts. Use `EXPECT_NEAR` for sums of fractions. The stress tests should cover many intervals with ±5% drift and check that the load lasts 20 s within half a tick.